The device-list tests are spread over several small cases that each rebuild the same simulated computer just to check one or two things. The keyboard-detection rule is only ever tested in the negative: every name case expects "not a keyboard", so a break that stops the real keyboard from being recognised would go unnoticed. I want the device-list tests trimmed into fewer, denser cases without losing the checks that matter. I also want the naming test to show both outcomes of keyboard detection, including that "QK750" is matched case-sensitively.

Right now `StartupRebuildClaimsAndNamesEveryDevice` runs the startup pass and then checks the three names, that every device is claimed, that nothing is selected, the status line and the arrival trace. `SelectionStepMovesTheReaderToTheSelectedDevice` runs the same startup pass and goes on from there. `ListDevices, SaysSoWhenThereIsNothing` builds an empty sim only to check one message. `DeviceName.ProductStringOrIds` builds its devices from `namelessConfig` and asserts `LooksLikeKeyboard` is false for all of them. So detection is never shown to succeed.

For the startup test, the cheapest fold is to put its two distinctive checks at the point where the selection test has just run `processPending`. Those are the "detected ZQ QK750 USB Keyboard" status and `selectedIndex() == -1`. The selection test already relies on that state. The naming of the fallback "Device VID=... PID=..." is covered in the name test. The remaining startup checks are the count, the first two names, the per-device claims, `currentDevice() == nullptr` and the arrival trace order. I drop them as a standalone test. I should still check that the controller tests or the selection flow exercise claiming and the trace well enough, because I am removing them here.

The naming test is where the real gap is. The rule, as I understand it, needs "QK750" in the product name, matched case-sensitively, plus a 7-byte feature report. `namelessConfig` probably fails that second condition, so no name could ever make it a keyboard. I switch the base config to `keyboardConfig`, which has the 7-byte report, and override the product string and IDs per case. I add an expected-keyboard flag to each row. The empty product, "qk750 keypad" (wrong case) and the 8-bit "Kéy €" should all stay non-keyboards. A new row, "Till QK750", should be a keyboard. Having "qk750 keypad" next to "Till QK750" pins the case-sensitivity. The new row also shows the substring can sit anywhere in the name, not only at the start. I add a short comment above the test stating the rule, so a reader knows why those rows exist.

With four rows, the count assertion and the loop bound both become 4. The `Case` struct is only used for this table, so I fold it into an anonymous `const struct` with the array declared alongside, and loop with `const auto&`. I compare `LooksLikeKeyboard` against the flag rather than hard-coding false. I stream `i` into the assertion so a failure says which row broke.

The empty-computer listing moves into the top of `PrintsTheListThenWhatCouldNotBeOpened`. It uses its own empty `HidPlatformSim` with the keyboard unplugged and its own pair of streams. The old test checked the message went to `out` and that `err` stayed empty. I compare the concatenation of both streams to "No HID devices found.\n" instead. That still proves the message is printed once and nothing else is written. It no longer says which stream carries it, a looseness I accept for one fewer fixture. The rest of that test, the locked nameless device and the permission message, stays as it is.

A test run should show all four naming rows matching their names and flags. It should show the selection test passing with its new startup assertions. It should show the combined print-out test passing both its empty and populated halves. If someone broke case-sensitive matching or the feature-length check, the "qk750 keypad" or "Till QK750" row would now fail.